The fuzzing harness has no target for opening a dropped file as an input. Playlist-like content could make the player reach files outside that file or its folder. A fuzz target should cover this path, with its own seeds and kept inputs.

Right now FuzzTargets() returns a static list of six name/function pairs: option_lines, ini_file, time_ranges, matrices, rc_override and picture_setters. Each one parses some text. None of them treats the data as the content of a dropped file and opens it as an input. That path matters most for playlist-like texts, because their lines become names that the playlist asks to open. If the harness never feeds odd content there, nothing checks that opening stays within the file or its folder.

I will declare FuzzInputOpening in the header next to the other targets and document the property it should hold. Then I will add it to the table as "input_opening". TFuzzTarget::Name is also the folder for seeds and kept inputs, so that name sets the corpus folder. That folder probably needs seeding with playlist samples. The body still has to be written. It should assert that no path is reached outside the dropped file or its folder, including relative, absolute and "..". Adding the entry also means re-aligning the existing rows of the table.